The web edit box falls short of the desktop ones in three ways. A press on the bands above and below its text line does nothing except keep the caret put, so the box does not even take the focus. It should take the focus and still leave the caret and selection alone, as the Windows box is meant to. When the window is shown scaled down in a narrow view, the band test misjudges where the press landed. Screen readers also hear only the unit's name, never its separate accessible name, and they are not told when the program writes new text into the box.

Today the mousedown listener in ListenToInput asks _code_extractor_edit_box_in_band whether the press is in a band and, if it is, calls preventDefault. That keeps the caret where it is, but it also stops the browser from focusing the input, so a click on the border leaves the focus wherever it was. I am keeping preventDefault, since that is what protects the caret and the selection. After it I focus the input myself, with preventScroll so the page does not jump, and only when it is not already document.activeElement. Re-focusing an already focused input is pointless and could disturb the selection. The Windows side does the same on WM_NCLBUTTONDOWN with HTBORDER, so the platforms agree.

The band test works in the box's own pixels, but inBand measures clientY against getBoundingClientRect. Once the window block can be scaled down by a CSS transform, those two no longer match. I convert the offset by dividing offsetHeight by the rendered height. If the rendered height is zero, the scale falls back to 1 so nothing divides by zero. The mousemove cursor check uses the same helper, so the arrow over the bands gets the same correction. A test should click the bands in a scaled window and check the caret position and the focus. It should also click a band while the box is already focused.

For accessibility, the constructor should name the input with AccessibleName from the description rather than with the raw name. AccessibleName falls back to the name when the accessible name is empty. WriteContent should tell the window to announce the new text after it has replaced the value, so the window needs a stored owner_ reference next to codec_. Only program writes are announced. The user's own typing raises the input event and should not be echoed. A test should write the same text twice and expect two announcements.